With several networks connected, a line in a conversation on a second network that names my nickname there is not recognized as mine or as a mention. Each conversation should be judged against the nickname I hold on its own network, not the first network's nickname.

The LineDecorator in NalvoClient gets its currentNick callback from firstNetwork().connection().currentNickname(). decorate() calls it to decide whether a line's sender is me. A conversation on another network where my nick differs, for example after a NICK change to alpha2, is therefore compared against the wrong name. The decorator already has the Tpickeritem record in hand, so the simplest fix is to pass the record through the callback, making it take a const Tpickeritem&, and let the client resolve the record with networkOf(record). Keeping the lookup in the client means the decorator never has to know about networks. The other option, a decorator per network, does not fit, because one decorator serves every conversation.

The Parts signature changes, so every construction has to follow. That includes the attention-window fixture and the LineDecorator unit tests, which can ignore the argument. I also need to confirm that networkOf handles every record kind isConversation accepts. A two-network test should rename the user on the second network and check that a line naming alpha2 counts as a mention there.